The SSID marker layer redraws every pooled draw node and resets every label on every frame, even once the markers have stopped moving toward their RSSI levels. A static scan screen therefore keeps rebuilding geometry and allocating every frame for nothing. Once the markers have settled, a frame should rebuild and allocate nothing. A draw node should be rebuilt only when what it shows actually changes, and a label only when its SSID text changes. Tests need a way to check that this holds.

Today visit, under apListMutex, steps each marker of the band toward its RSSI, then redraws the pooled draw nodes and labels outright, trims the pools, and draws clipped to the layer's rectangle. Nothing tracks what a pooled node already shows, so each frame clears and refills geometry and sets label text again. That is probably where the steady per-frame allocation comes from, even when no level has moved.

My plan is to keep, next to each pool, a parallel record of what each entry currently displays. For a draw node, MarkerState holds x, base, top, height, whether it is an ellipse, and the RGBA colour as four bytes, with a defaulted operator== so one comparison decides whether to rebuild. The floats start at -1 so a fresh slot never matches. For a label, LabelState holds the SSID bytes in a fixed array of SSID_MAX_LENGTH plus a length, so I compare raw bytes and never build a string just to check. I pick exact comparison over a tolerance because a settled marker reproduces the same values, and a tolerance could leave a marker one step off where it should be. Label placement moves into a placeLabel helper that takes the used counter, so the skip logic lives in one place. markerStates_ and labelStates_ must grow and shrink with their pools when the pools are trimmed, or stale state will be read by a reused slot. I need to include array.

Tests need something to observe, so I add a counter, geometryRebuilds_, with a public geometryRebuilds() accessor. A test should let the markers settle, record the count, visit again, and assert the count did not change. It should then change an RSSI or a colour and assert the count goes up.